backprop-run can only run one file set and print its full text, and it can say nothing about a held-out test set. To compare runs across many sets, I want a `--test SET` option (2 for D2, 4 for T1) that measures that set under the trained weights. I also want a `--summary` mode that takes several base names, each with or without ".pr1", and prints one CSV line per set.

Today RunOptions holds a single `base`, and ParseRunOptions accepts one base name, tracked with a `baseSeen` flag. Nothing in the options selects a test set or a condensed output. I'll keep `base` as the first name so existing callers still work, and add `bases` to hold every name in order. Several names are allowed only when `--summary` appears anywhere in the arguments. Without it, a second name is still refused where it stands. In summary mode a trailing ".pr1" is stripped, while a plain run keeps "x.pr1" exactly as typed. `testSet` holds 2 or 4, and 0 means none. Any other value is a usage error that quotes what was given, with very long values cut to 40 characters plus "...".

The options that write one file or explain one set (--png, --save-weights, --curve, --map, --explain) don't make sense across several sets. Each must fail with "takes one base name, not N". --check together with --summary is also refused. Both --test and --summary reject being given twice. Tests should pin these messages down, along with the parsed `bases`, `base` and `testSet` for a mixed argument list. The headless host probably also needs test curves and a last-cycle report so each summary line can be filled in.